Reloading a table from a data file through the general reload path drops and rebuilds the table before the server has read the file. When the server refuses the file, for example over a bad line or a field that does not fit, the table ends up empty and its old rows are gone. The disease and V-code reloads already guard against this, but other tables do not. Every file reload should keep a table's existing rows when its file is refused, and show a warning naming the file and the server's reason, just as a missing file does today.

Today `reloadDataFile` sets `f.DataFile` to the data folder plus the file name. If the file is missing it warns. Otherwise it runs `t.dropText()`, `build` and the load clause, each through `guarded`. A refused load therefore lands after the drop and costs the table its rows. The refcodes side solved this on its own. Its private `trialLoad` loads the file into a `<table>_loadchk` copy made by `Shape::createTextAs`, and its own `refusedFileText` is the warning. That protection exists only for `Shape` tables.

Instead of copying that code into the tables layer, I want one shared procedure, `reloadThroughTrial`, and both callers should go through it. The callers differ in what "replace" means: beforeDrop steps, indexes before or after the load, and a plain `build`. So the procedure takes callbacks for the trial's create text, an optional check of the loaded trial, the replace step and the after-load step. `refusedFileText` moves here, and `TableDef` gains a `createTextAs`. That method rewrites the head of the create text with a case-insensitive pattern that accepts an optional, optionally quoted `DBA` owner and an optionally quoted name. A create text that does not name its own table is a bug in the task, so it throws `std::logic_error`.

There are several edge cases. A trial table left behind by an interrupted run is dropped first. An empty `missingText` means a missing file shows nothing. An empty trial create text means the table is missing, so there are no rows to lose and the steps run without a trial; probably `reloadDataFile` decides this by checking whether the table exists, which still needs a look. A check callback can refuse a file whose rows would clash with rows that stay. Failures that `db::isRefusal` does not accept, such as a lock timeout, I/O error or lost connection, must still end the run. The old refcodes path cleaned up with `guarded`, whose own error could mask the real failure, and it caught only `db::Error`. Now I catch `std::exception`, drop the trial quietly in a noexcept helper, and rethrow.

Tests should pin down the following. A refused file leaves the original rows and shows the warning with the server's text. A missing file changes nothing. The trial table never outlives the call, in both the success and refusal paths. A check's reason is reported like a refusal. A server failure propagates. `createTextAs` renames quoted, unquoted and owner-qualified heads, and throws on a mismatch.